When a table text is imported, each row's cells are only converted into values. They are not held to the rules their grid window enforces when someone types or pastes the same cell. An out-of-range value, such as a CONFIDENCE of 250, gets stored without complaint. The import should refuse such a row, report its line, column and value, and store nothing from it.

Right now the per-row loop in TableTextImport builds the row's values with ImportValue, substitutes country_ for an empty country cell, collects the key and calls WriteRow. Only the earlier band check, or a failing WriteRow, can stop a row. The grid windows judge each cell through validfield, but this import path never calls it, so the same table can take values from a text that its window would refuse. I don't want a second copy of the rules here. I'll call the shared row check, RowFault, with the table name and the matched columns. It skips reference rules, empty non-key cells and columns no rule or schema covers, so this door needs no special cases of its own.

It has to judge the texts that will actually be stored. So I keep a copy of the cells trimmed to the labels and put the session country into an empty country cell, the same way the value loop does. On a fault I stop with InvalidValueMessage, using the faulting index's label and stored text, before WriteRow runs. The tests should pin down that one good and one bad row per rule give acceptance and refusal, and that a refused row writes nothing.